The position window's bolt choice keeps a stored bolt diameter that the list does not offer by inserting it in size order. This is tested for a bolt in the middle of the list (13 mm), but not at the ends. A stored bolt equal to the first or last offered size (6 mm, 24 mm) must select that entry and never add a second entry of the same diameter. A bolt just outside the list (5 mm, 25 mm) must appear before the first or after the last entry and be selected. These boundaries are where ordering mistakes usually happen.

The existing helper `bolt_window` takes a fixture file name, reads the file, stores it as the position input in the work directory and opens the position window. It then joins the trimmed texts of the `cob_d_bolzen` combo box with "|". The helper only works on files that exist as fixtures. The test for a kept bolt uses `bolzen13.inp`, whose bolt line is "1 1 13 0".

I want to cover four more diameters: both ends of the offered range and one step beyond each end. Adding four near-identical fixture files would be noisy, and they would drift from `bolzen13.inp`. Instead I split the helper. A new `bolt_window_of` takes the position contents as a string and does the real work. `bolt_window` becomes a thin wrapper that reads the fixture and passes its contents on, so the existing callers stay unchanged.

The new test reads `bolzen13.inp` and finds "\n1 1 13 0\n", asserting that the line is present so a changed fixture fails loudly. It replaces the eight characters after the newline with the case's line. The replacement lines differ in length ("1 1 6 0" is seven characters, "1 1 25 0" is eight), which `std::string::replace` handles because it replaces a span rather than overwriting in place. Searching with the newlines on both sides keeps the match to a whole line, so some other line that happens to contain those digits cannot be hit.

The test pins down two things for each case: the full entry list and `currentIndex`. For 6 and 24 mm the list must be exactly the eight offered sizes from 6 to 24 mm. The index must be 0 or 7, proving the stored value matched the existing entry and did not get inserted next to it. For 5 mm the list gains "5 mm" in front with index 0. For 25 mm it gains "25 mm" at the end with index 8. Comparing the whole joined string catches duplicates and misplacement in one check.

Each case runs under `SCOPED_TRACE` with the line, in its own `Workdir`, so one failure names its case and cases do not leak stored state into each other. After each case the window is reset and events are processed, as the existing test does, so deferred deletions finish before the next window opens. Whether the window code itself needs a fix for the end cases still needs a look. If it already compares and inserts correctly, this test simply fixes that behaviour in place.